The code that checks whether a file is an XML playlist opens and vets the file on its own, separately from the code that reads a playlist. The two can drift apart. Today the XML check skips the guard against a path containing a NUL byte, which would cut the name short and open some other file. Both should admit exactly the same files, so the rules for what counts as a readable playlist live in one place.

Right now `xmlFileBytes` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat`s the file and gives up unless it is a regular file no larger than `kMaxGuessBytes`. `readPlaylist` repeats almost the same sequence with its own refusal messages. It also checks first for a NUL in the path, and `xmlFileBytes` has no such check. I want one opening routine that both use.

I will split the open-and-vet part of `readPlaylist` into `openPlaylistFile`. It returns the descriptor, or -1 with the reason in a `refusal` string. Through an optional `off_t*` it also returns the size, since `xmlFileBytes` needs `st_size` to size its buffer. On refusal the helper closes the descriptor itself. Callers only wrap a successful descriptor in `FdCloser`, and `readPlaylist` turns the refusal into `refused(...)`. The header needs `<sys/types.h>` for `off_t`. `xmlFileBytes` ignores the refusal text and keeps its tighter `kMaxGuessBytes` check after opening. The helper's 1 GiB cap never bites before that. The later uses of `st.st_size`, in the `size < n` check and the buffer allocation, switch to the returned `size`. The `<fcntl.h>` and `<sys/stat.h>` includes can then go from this file, leaving `<unistd.h>` for `read`.

Tests should pin down that a path with an embedded NUL now gives nothing from the XML check rather than opening a shorter name. A directory, a named pipe (which must not block) and a file over 64 MiB should still give nothing. `readPlaylist` should keep reporting the same refusal messages.